The beam/column form keeps three checkbox states — jacket on, cover removal and symmetric jacket — as integers holding 0 or 1. Every place that reads them has to write `== 1` or `!= 1`, and every place that sets them has to convert from a bool with `on ? 1 : 0`. That is noisy and easy to get wrong. Any value other than 0 or 1 would quietly read as "off". These states are plainly yes/no, and the form's other options are already bools. They should behave the same way, with no change to calculation, sketch, report or saved-project behaviour.

Today `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` on `BeamColumnForm` are `int` with a default of 0. The calculation code tests them by comparison. `calculateStrengthenedSection` passes `form.coverRemovalBox == 1` to `analyseJacketedSection`. `runCalculation` gates the strengthened branch on `form.strengthenBox != 1`. `drawSketchItems` fills `SketchOptions` with `== 1` checks, and `calculate` and `canvasClick` also test `== 1`. Everything downstream wants a bool anyway, so the int only adds a conversion at each use.

I'm changing the three fields in the struct to `bool` with `false` defaults, next to `beamOption`, `fc100Option` and the other options that are already bools. Then each read uses the field directly, and `!form.strengthenBox` replaces `!= 1`. An alternative is a small helper such as `jacketOn()` that keeps the int inside. But that keeps the mixed representation and still lets code assign a 2. A plain bool is simpler and matches the neighbouring fields.

The type change ripples outward, and each site has to be updated. The page glue assigns `on ? 1 : 0` and builds its JSON state with `== 1`. The floor page does the same for its own form's `strengthenBox`; it currently assigns `on ? 1 : 0` too, so I should check whether that form gets the same change or the assignment just narrows. Other users are the project loader that builds `LoadedProject`, the jacket helper that assigns 1/0 and the margin helper that tests `== 1`, and the report annex and context. The project-file parser writes these fields, and it probably assigns from parsed " 1 "/" 0 " tokens. I need to check it produces a correct bool rather than relying on an implicit int conversion that happens to work. Existing tests use `EXPECT_EQ(..., 1)`, which should become `EXPECT_TRUE`. They should keep checking that a saved column with jacket and cover removal flags reopens with both set, and that the symmetric jacket round-trips as typed.